The counting sort in LcmBatch::sortByGroup spreads lanes across kTallies separate tally arrays to break store-to-load dependencies. Both its counting pass and its scatter pass pick a tally with i % kTallies on every lane, and the same lane-to-tally bookkeeping is written out twice. The modulo and the repeated indexing add per-lane work to a hot loop whose whole point is to be cheap. Both passes should pick each lane's tally at no runtime cost while keeping the same sorted output, and the bookkeeping should live in one place.

Right now sortByGroup keeps one GroupStarts array per tally in next. The counting loop bumps next[i % kTallies][group + 1]. After the prefix sums, the scatter loop reads and post-increments next[i % kTallies][tag.group() + 1U] to find each lane's destination in into. Lane i has to land in the same tally in both passes, because the prefix sums turn each tally's counts into its own write cursors. The per-lane modulo and the double index work against the unrolling that having several tallies is meant to allow.

I want one small helper in the anonymous namespace. It walks the lanes in full blocks of kTallies, uses internal::forEachWay<kTallies> to unroll each block so the tally index is a compile-time lane offset, and hands the visitor both the index and the chosen tally. A scalar tail covers the last count % kTallies lanes. That tail must still use i % kTallies so those lanes go to the same tally in both passes. Because i is a multiple of kTallies when the tail starts, that is also the tally the unrolled form would have picked. Both passes go through the same helper, so the mapping can't drift between them. The helper is cheaper than hand-unrolling each loop and keeps the invariant in one spot. I also read sharing_.tag.data() once into a local pointer outside the counting lambda.

Edge cases are count zero, counts smaller than kTallies where only the tail runs, and counts that are not multiples of kTallies. A test should check that the sorted output and the returned starts are unchanged across those sizes. It should also check that lanes within a group keep the same order as before, since the scatter still visits lanes in ascending i. I still need to confirm that forEachWay calls its callable with each t from 0 to kTallies minus one, in order.